When the app launches, it finds sessions that never ended and lists them. Earlier sessions that did end but never got their transcript written are left as they are. So does whatever their interrupted writes left behind. The launch check should also write the missing transcripts and clear those leftovers. A quit during launch must not hang waiting on this work.

Today SessionStore::scanForInterruptedSessions walks every topic and session folder under root's data directory. It resolves each session's log with resolveJsonlURL, skips missing or undecodable logs, and decodes the events. It collects every session that holds a sessionStart but no sessionEnd, and it checks the stop token between sessions. That loop only answers one question, and the launch now needs a second answer from the same reading of the same logs: which ended sessions lack a transcript.

Reading every log twice would be wasteful, and so would adding a second walk next to this one. I'd rather move the walk into one launch-scan unit whose result carries the interrupted list alongside whatever else the scan finds. scanForInterruptedSessions then becomes a thin wrapper returning that result's interrupted field. Its behaviour should stay the same for existing callers, but that still needs a check: the same stop-token early return, and the same skipping of missing and undecodable logs.

On the AppState side, the scan moves to a worker that a quit does not wait on for long. Its completion goes through finishLaunchScan, which excludes sessions opened during this run. A test hook, beforeScanReadsLog, lets tests act mid-scan. Tests should pin down that the interrupted list is unchanged, and that ended sessions get their transcript written.